The POSIX file backend and the shared attribute-parsing code spell file attributes with Windows' FILE_ATTRIBUTE_* macros, pulled in through the catch-all platform header. Non-Windows code shouldn't depend on Windows names. We want platform-neutral attribute names from the core, with the exact bit values entries already carry on Windows, so nothing observable changes.

Today AttributesOf in the POSIX backend builds a bitmask from stat: a directory, a regular file (archive) or anything else (system), plus read-only when S_IWUSR is clear and hidden when the name starts with a dot. Every bit comes from a FILE_ATTRIBUTE_* macro reached through platform/platform.h. The letter parser AttributeBit does the same for the letters a, c, d, h, r, s and t. So non-Windows code leans on Windows macro names existing, and the monolithic header hides which pieces each file actually needs.

I'll give the core its own attribute constants and switch both callers to them. I'll also replace platform.h with the narrower directories, files and paths headers. Renumbering the bits isn't an option, because the Win32 backend passes the system's attribute bits through untouched. So the core values must equal the Windows ones. I'll have the Win32 file assert that for each of the seven names (read-only, hidden, system, directory, archive, temporary, compressed) at compile time. A test should pin down that AttributesOf still yields the same masks for a dot-named read-only directory, a regular file, and a special file, and that AttributeBit maps each letter in either case as before. Any other file that included platform.h probably needs a look too.